When a snapshot step stalls (for example, a writer that never answers), quorlin waits for ever. A time limit is wanted, via `--timeout SECONDS`, defaulting to ten minutes. When that limit cancels a step, the user should get a plain sentence saying what happened and what to do next, not a bare COM error code.

ReasonForCode maps known VSS HRESULTs to a sentence plus a remedy, such as VSS_E_PROVIDER_VETO and VSS_E_BAD_STATE. Any other code falls to the default, which only says the service reported the error and suggests running again with -vv. The library now cancels a step that runs past its limit and reports 0x800705B4, which is HRESULT_FROM_WIN32(ERROR_TIMEOUT). It uses that code because VSS gives a cancelled step no code of its own, and 0x800423f2 already means a writer missed VSS's own bound. Without a case for it, users would see only the generic line.

I add a case for 0x800705B4 next to the other known codes. It says a step took longer than the time limit and was cancelled. The remedy names the real options: try again when the system is less busy, raise --timeout SECONDS, or use --no-writers if a writer is the one not answering. The `privileged` argument plays no part here. The diagnosis test should check the full sentence for a report line carrying 0x800705b4 with some site, and that the exit stays kExitFailed.